When the version saved in user defaults is a number too large to be a real version, such as "1e300", the app treats it as newer than every release and never shows the terms alert again. Such a value should be treated as unusable, so the terms appear.

The terms gate probably reads the stored "version" string from NSUserDefaults as a float and compares it with the bundle's version. The parameterised gate cases work in floats, and "1e300" does not fit in a float, so it probably reads as infinity. Infinity compares above 1.0 and above any later version, so the gate treats the terms as already accepted, and no future release can ever bring them back. Non-numeric values already seem to go down the path that shows the terms. I want a stored value that is not a finite number to take that same path, rather than clamping it or comparing it as is. The text "inf" and any NaN reading probably need the same treatment, and that still needs a look.

The test pins this down. It uses a bundle with Info.plist version 1.0 and a defaults file holding "version string 1e300", then reloads the defaults and launches. It expects a visible alert from UIApplication.